When a split (and probably other correction dialogs) is refused because the result would overlap another closed period of the same project, the split dialog offers to open that period instead. That question is written inside the split dialog alone. It should be shared, so every correction dialog asks it the same way, with its own hint about joining where that applies.

Today CSplitPeriodDlg::OnOk checks m_plan itself. It asks only when the problem is SameProjectOverlap, the plan has a conflict, and that conflict is not running. It builds the text from plan.refusal plus "Would you like to open that period?", and it appends the join hint only when plan.joinable. On Yes it sets m_open and rejects. On No it returns. Otherwise it falls through to the plain refusal prompt. Other correction dialogs would have to copy this logic, so I am moving it into the correctionview helpers next to ShowPlan. The helper takes the Prompts, the plan and a dialog-specific joinHint, and returns an enum with three values: NotAsked, OpenIt or Stay. It does not take a callback or touch the dialog, so each caller keeps control of m_open, reject() and the fallback message.

The title now comes from QObject::tr, so the translation context probably changes and needs a check. The header needs Prompts forward-declared and <string> included. A test should pin down several things. A running conflict, a missing conflict and a different problem must all give NotAsked without prompting. The hint must appear only when joinable. Yes must map to OpenIt and No to Stay. The split dialog must still show the refusal prompt when the answer is NotAsked.